When the Pelmora server runs behind a TLS proxy, which the usage text already advises for any non-loopback address, every request reaches it from the proxy's address. The limits on password guessing therefore treat all users as one client. One person guessing can lock everyone out, and the limits cannot tell clients apart. Operators need a way to tell the server which address is their proxy. Requests from that address alone should be attributed to the client named in the proxy's forwarding header. The server should reject a value that is not an IP address at startup, with a usage error.

Today the server's main file parses `--port`, `--listen`, `--data`, `--data-limit`, `--seed` and `--password` into `Settings` and copies address and port into `HttpFrontend::Options`. The frontend builds each `ApiRequest` with `peerAddress_`, the socket peer. Behind a reverse proxy that peer is always the proxy, so anything keyed by client address collapses onto one key. That includes the guessing limits. Nothing else in the options lets an operator say otherwise.

I want one new option, `--trusted-proxy ADDRESS`. I'll add a `trustedProxy` string to `Settings` and to `HttpFrontend::Options`, and pass it through in `main`. The frontend then computes the request's address with a `clientAddress` helper. It gets the peer, the trusted proxy, and the `Forwarded` and `X-Forwarded-For` values. Each header's lines are joined with commas, because a proxy may append a separate line instead of extending the existing one. The rule is that the headers count only when the peer is the trusted proxy. Honoring them from anyone would let any client pick its own address, which defeats the point. An empty `trustedProxy` means the headers are ignored and the peer is the client, so default behaviour stays as it is.

I'm not taking a list of proxies or a CIDR range, and not a boolean "trust forwarded headers" switch. A single address matches the single-proxy deployment the usage text already describes. A boolean would trust headers from every peer. I'll validate the value at parse time by calling `canonicalAddress(value)` and refusing with "--trusted-proxy takes an IP address" when it comes back empty. That means I have to include `server/http/ClientAddress.h` here. Canonicalizing should also make the comparison with the peer robust to textual forms of the same address. Whether IPv4-mapped IPv6 peers compare equal is something to check in `clientAddress` itself. I also need to add the option to the `takesValue` set, or it gets reported as unknown. The usage text needs it too, rewrapped so the first line doesn't grow too long.

The edge cases sit mostly in the helper. A trusted peer might send no header, or a malformed one. `Forwarded` and `X-Forwarded-For` might disagree. There is also the choice of which element of a multi-hop list to take. The element nearest our proxy, the rightmost, is the one it vouches for. I'd expect a fallback to the peer address whenever parsing fails.

Tests should cover the parse path. `--trusted-proxy` with no value gives "missing value". A hostname or garbage gives the IP-address usage error. A valid IPv4 or IPv6 address is accepted and reaches the frontend. At the frontend level, forwarding headers from a non-proxy peer must be ignored. From the proxy, a header split across two lines must still be read as one list.